The MPEG header test table includes two Layer I (mp1) rows, one MPEG-1 dual-channel and one MPEG-2 mono. They pin expectations the suite should no longer hold the code to. Trim the table so it covers only the layers and versions we mean to guarantee, keeping the test focused and trustworthy.

HeaderFieldsAndTexts walks a table of three header bytes, each with an expected version index, channel count, long text and short text. It covers mp3 at several rates, one mp2 row, the MPEG-2.5 mp3 row, and two mp1 rows: 32000Hz/32kbps/DualChannel and 16000Hz/224kbps/Mono. The mp1 rows are the only Layer I coverage, and they are the ones that no longer match what the header code is meant to promise. I'll drop both rather than rewrite their expected strings, because writing new expectations would only fix a behaviour we don't intend to guarantee.

The other rows stay exactly as they are: mp3 MPEG-1, MPEG-2 and MPEG-2.5, plus the mp2 stereo row. Dual-channel then has no coverage anywhere in this table, so I should check whether any remaining row or another test still exercises that channel-mode text. Related tests elsewhere are being trimmed the same way, for example a command-line parsing case and a WAV data-length case. I'll keep each removal to the exact rows involved and change no other assertions.